When the controller's parameter 0 is an actuator type outside 30 to 33, receiving parameters currently ends the program, and the operator loses the tables they are working on. Compare has no such check, so the mismatch would show up only as a difference in parameter 0. Both operations should say plainly "Controller type is different." and then carry on. Neither table should be touched and the program should not end.

Right now the check lives in ParameterRules::defaultListOrEnd. For an unsupported type it shows the warning "Controller type is different.", titled "Controller type", and then calls op.endProgram(). ReceiveOps::receiveParameters reaches that path, so an unexpected actuator type such as 34 quits the program and throws away the operator's unsaved tables. Compare never checks the type, so the same controller would probably be reported as a difference in parameter 0. That is misleading, because the real problem is that the controller is the wrong kind. I plan to pull the message out into reportUnsupportedType so receive and compare show exactly the same text, title and icon. Receive will then return with both tables unchanged. Compare will report the type and skip its usual result message. I am keeping defaultListOrEnd's ending behaviour for its other callers, because those still need a look before I change them.

In the compare tests, unsupportedControllerTypeKeepsProgram uses samePoints and sets type 34. It should pin down the single message text, the title, the warning icon, that endCalls stays 0, and that the params table is unchanged. The receive test gets renamed and now expects endCalls to be 0. The header comments in both ops files need updating to describe the new behaviour. refusedParameterRead already confirms that the rig is restored.